Today the budget app keeps no copy of the document apart from the file itself. A crash loses every unsaved edit, and a save that goes wrong overwrites the previous version with no way back. Another program that has the same file open also goes unnoticed. The app should keep backups and a recovery copy, let the user restore an earlier backup, and warn before opening a file that is already in use.

Right now the data source header owns the check view, the undo history, the pending edits, the grid and the file commands. Nothing in it watches saves, opens or edits in order to protect the user's data. FileCommands::saveToFile passes straight to DocumentSync, and an open just replaces the current file. I am adding one owned object for this. The data source builds it and hands it by reference to FileCommands and to StartupAndQuit, the same way the other parts are wired. I am not spreading the logic across those classes. The header needs only a forward declaration, a raw pointer member, and a `safety()` accessor.

The member has to be declared after `_pending` and before `_grid` and `_files`. Members initialise in declaration order, and FileCommands is given `*_safety` in its constructor. It is parented to `this`, like `_history`, so a plain pointer is enough.

The other pieces follow from that. A failed backup must stop the save. Closing should happen only after a successful save, both on quit and before new or open. A refused open must leave the current file untouched. Tests should pin down that ordering.